When the soak run's memory check is turned off with a negative margin, the summary line still prints an "allowed" RSS threshold. That threshold is computed from the negative margin and means nothing. The line should say plainly that the memory check is off, while still reporting the first- and last-quarter peaks.

In Soak::Run, once there is at least one quarter of RSS samples, I take the peak of the first quarter and the peak of the last quarter. I then compute allowed as first * 1.10 plus opt_.rssMarginMb * 1024 and print all three values. Fail is called only when rssMarginMb >= 0 and lastQ exceeds allowed. So a negative margin already skips the failure, but the printed "allowed" number is still built from that negative margin. It can come out lower than the first peak, which makes it look as if the run should have failed. The log contradicts the outcome.

I'll branch on rssMarginMb < 0 first. That branch prints both peaks with "memory check off" and never computes allowed. The other branch keeps today's output and the lastQ > allowed failure unchanged. A margin of exactly 0 stays an active check with allowed equal to first * 1.10. A test should check two things: with a negative margin the output says the check is off and nothing fails even when memory grows; with a zero margin the check still fails on growth.